The report picture of the Load-vs-Time chart has a legend but no plotted lines. This happens most often when the chart has never been shown on screen. The exported or printed image should contain the gauge lines and not only their legend entries.

Today renderForReport calls applyAxes and then draws the plot into an image. Drawing to a picture does not replot, so the lines are never sampled for the picture's width. A chart that was never displayed has not been sampled at all, so its curves come out empty while the legend still lists the series. The test only checks the report chart's legendEntries and annotation, besides the table rows, so it passes anyway. My fix is to call sampleSeries with logical.width() inside renderForReport, right after applyAxes. That samples for the target picture width rather than whatever on-screen width the chart may have had. Doing it in the render path covers every caller at once, instead of making each caller force a replot.

The test has to look at pixels. I render chartPicture for TabLoadVTime at 800×500 over 1–4 May 2024. Then I count strongly green pixels, meaning green above 100 with red and blue below 60, and require more than 300. Green is the third gauge's colour. Its line is drawn over the first two, which have the same values, so it is the colour that stays visible.